In manual popularity mode, rebuilding the race view after the user changes marks throws away the popularity picks they have already made from the drop-down, even when only some are made. The ranks come back as generated text instead. Picks made on screen should survive such a rebuild while the view stays in manual mode. The popularity step's own ranks should look the same in both modes, so a pick can be told apart from a computed rank.

Today MakeRow takes a manual flag. In manual mode it writes ManualPopularityCell("N位") for any runner with a popularity, and an empty cell otherwise. The popularity step's ranks therefore already look like picks. KeepRowOrder reorders the rebuilt rows to match the screen, using each row's horse number. But it copies every cell from the rebuilt row, so the user's manual picks are overwritten by the step's ranks on every rebuild triggered by new marks. I will drop the flag from MakeRow and always write ForecastPopularityCell. Only ChoosePopularity then produces the manual literal. In KeepRowOrder, when both the rebuilt and the on-screen views are in manual popularity mode, I copy the on-screen popularity cell into each reordered row. That includes empty cells, so an unfinished ranking stays unfinished.

I won't keep picks across a mode change. Switching manual off, or on from forecast, should show the step's ranks. The existing manual test now expects the centred ALIGN text for an unpicked rank and the Align literal after a pick. A new test should pin three cases: picks kept within manual mode, including an empty one; ranks restored after switching off; and forecast ranks shown after switching on. The header comments on KeepRowOrder and on the two cell helpers need updating to match.